Images produced by the offscreen panel's grab come out as full opaque rectangles. The panel itself has rounded corners, so the corner areas outside its shape show whatever the window behind it painted instead of being empty. The grabbed image should be transparent everywhere outside the panel's rounded outline, so it can be composited cleanly wherever it is used.

Right now OffscreenPanel::grab sizes the root item and window, then returns m_window.grabWindow() untouched. The window's pixels carry no alpha channel here, so the corners outside the panel's rounded shape are opaque window background. The root item already exposes a "radius" property, which I can read through property("radius").toReal() and use as the corner radius. Setting the window's clear colour to transparent seems less dependable than masking, because the grabbed frame has no alpha to begin with.

I'll add a static helper, shaped, that converts the frame to ARGB32_Premultiplied and paints an antialiased rounded-rect mask into a same-size transparent image. It then composites that mask onto the picture with DestinationIn, which keeps pixels inside the shape and clears the ones outside. The device pixel ratio needs care: I give the mask the picture's ratio and build the outline in logical units (pixel width and height divided by the ratio), so the radius scales correctly on high-DPI frames. If the root has no radius property, toReal() gives 0 and the image stays a plain rectangle. The helper needs a declaration in the header. A test should check that a corner pixel has zero alpha and that a centre pixel is fully opaque.